The reindenter misplaces code when a then branch ends on a line with its closing else, e.g. "X := 1 else" where the if stands on a line above. The else branch should stand with the then branch, one step in from its if. An if that follows that else should be treated as the next link of a flat else-if chain, not nested deeper. This matters because such code is common and currently comes out drifting rightward.

In WalkBlockKeywords, when an else pairs with an if target that is not of this line, the only case handled today is the closer case ("end else"), which sets EndElse. A plain statement line ending in else, like "X := 1 else", matches no case, so ContBase stays whatever it was. MarkEndElse only counts a chain when the line ends in an else of its own line (EndsInElseOfLine) or after end (EndElse). So an if on the next line is not seen as the next link, and the else branch is continued from the wrong base. I add the missing case: when the target is not of the line, pairs with an if, and the line is not a closer, I set ContBase to target.Indent, the if's indent. I set a new flag EndsInElseOfIfAbove only when this else is the line's last token (i == f.Last). MarkEndElse then accepts that flag as another reason for a chain. The new field goes in TLinePlace beside EndsInElseOfLine.

I keep this apart from EndElse so that the rule that puts begin at the line's column after "end else" does not fire here. Tests should pin down "X := 1 else" followed by a plain statement, and followed by "if", giving flat chain placement. They should also cover an else in mid-line, which sets ContBase but must not start a chain. Existing "end else" layouts must stay as they are.